Folder paths and input-field entries saved to the settings file do not always come back as they were saved. A value with a line break, blanks at either end, quotes, backslashes or control characters is written as it stands. It can then read back changed, or even become lines of its own, such as a section header. A value longer than the read limit is cut short on the next start without any message. Every saved text should read back exactly. One that is too long to keep should be left unsaved, and the user should be told.

Today settingsText hands each text field straight to CSimpleIniA::SetValue: the folder keys, the input keys, and the peak-height strings. On the way back, clippedText copies the raw value the INI library returns and cuts it to its first kMaxSettingsTextLength UTF-8 characters, without splitting a character. The write and the read are not inverses. An INI line cannot hold a newline. A folder name containing "\n[Form positions]\nMain Width=5" would write new lines into the file. The library probably trims blanks at either end of a value. Quotes, backslashes, CR and control bytes have no defined way through either. And any text longer than the limit is written whole but read back cut, with nobody told.

I'll make the encoding explicit. Writes go through iniValueText, which quotes and escapes a value when a line can't hold it as it stands. Reads go through iniValueFromText before clipping, so the character count applies to the value itself and not to its escaped form. The helpers come from app/IniValueText.h. I still need to check that a plain unquoted value, as older files hold them, decodes to itself. Otherwise existing settings files would read differently after this change.

For over-long texts I considered clipping on write so the file at least matches what a read gives. That still loses the user's entry silently. Raising or dropping the read limit is the wrong move too, because the limit is there to bound what a hostile file can feed in. So a new setText refuses any value with more than kMaxSettingsTextLength characters. It leaves the key as existingText had it, which may mean absent, and pushes a note naming the key and the limit. Counting uses a small utf8Characters that counts non-continuation bytes, the same rule clippedText uses. A value exactly at the limit is still written, because the check is strictly greater-than.

The notes need a route to the user. settingsText takes an optional notes pointer, defaulting to nullptr, so existing callers still compile. writeSettingsFile collects the notes and returns them as a vector instead of void. It still throws KestrelError "Unable to write to <path>: <reason>" on failure, as before. TForm1::WriteSettings then shows each note with m_ui.showWarning. The header comments for both functions need to describe the exact read-back and the refusal. Window positions are integers set through std::to_string, so they don't change.

Edge cases to keep in mind: an empty string, a value of only blanks or tabs, embedded NUL bytes (std::string carries them, but the c_str() passed to SetValue would stop at the first one, so iniValueText's output must not contain NUL), lone CR, a trailing backslash, and quote characters at either end. There is also a text that is short in characters but long in bytes. The limit is in characters, so multibyte text near the limit must be judged the same way on both sides.

For tests, I'll add a fuzz-style property, checkSettingsFields. It splits arbitrary bytes at 0x1E into the nine texts, fills the positions and peak heights, writes over a small existing file, and reads back. Every text should come back exactly, except refused ones, which should read as the prior file's value. There should be exactly one note per refused text. The hostile-settings test should run this on every existing case. It should also run on named inputs: a folder holding a section line, blanks at both ends, quotes and backslashes, control characters with CR, and a 2048-character text that must be refused.